The HTML text extractor treats `<svg>` and `<noscript>` as unknown elements. Text inside inline SVG, such as labels, titles and `<text>` nodes, leaks into the extracted prose as if it were ordinary page text. `<noscript>` blocks in a document head are not placed with the other head-only elements. Both tags should be recognised: SVG should be laid out as an embedded object like images and video, and `<noscript>` should be treated like its head neighbours. Adding tags to the name table must also not be able to quietly break tag lookup.

Element names come from the `Elements` table of name and `THtmlElement` pairs. The table is kept in alphabetical order and is paired with `LongestName`, so the lookup probably depends on that order, most likely through a binary search. Neither "svg" nor "noscript" is in the table, so both resolve to `E::Other`. `displayOf` therefore gives SVG no special treatment. Its descendants are walked like any generic container, and their character data ends up in the output. `<noscript>` in the head is likewise a generic element. `belongsInHead` cannot recognise it until it has its own value.

The fix is to give both tags real entries. I insert "noscript" between "noframes" and "object", and "svg" between "summary" and "table". I also reflow the clang-format block so the rows stay readable. Both names are shorter than `LongestName` (10), so that constant stays correct. In `displayOf`, `E::Svg` joins `Img`, `Input`, `Keygen`, `Textarea` and `Video` under `TDisplay::Replaced`. An inline graphic then counts as one embedded object rather than a tree of text runs. How the builder handles `Replaced` content is worth a quick check to confirm it really suppresses the inner text. The head-side handling of `Noscript` lives in `belongsInHead` elsewhere, together with the enum values.

A silent misplacement in a sorted table is easy to make and hard to notice, because a bad order just makes some tags fall back to `E::Other`. So I add a `static_assert` that uses `std::is_sorted` with a comparator on `name`. This turns the invariant into a compile error at the point of definition. A runtime check or a test would only catch it later. This requires `std::is_sorted` to be usable in a constant expression, meaning C++20, plus `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The includes and the language standard still need a look. The comparator also relies on `name` comparing by content. If the field turns out to be a raw `const char*`, `<` would compare pointers and the assert would be meaningless, so I need to confirm the field type.

While I am in this file, I tidy two spots without changing behaviour. `readAttribute` currently checks "hidden", then "open", then an inline style that hides the element. I fold the two ways of setting `flags.hidden` into one condition after the "open" check. The three names are mutually exclusive, so the outcome for every attribute is identical. The `value.size() >= 12` guard still short-circuits `stylesNone`. In `innermost`, I replace the reverse iterator with a descending index loop. This matches how the tokenizer already scans `m_open` backwards. It still returns the nearest match and still stops at `stop` unless `stop` is `E::Other`.

Edge cases include `<svg>` nested inside text, SVG with a `<title>` child, and a self-closing `<svg/>`, which must not swallow following content. Another is `<noscript>` appearing in the body rather than the head, where its contents should probably still read as body text.

Tests should pin down that text inside an inline `<svg>` no longer appears in the output, while text before and after it still does. They should check that `<noscript>` in a head is handled like other head elements, that the lookup returns the new values for both names in any letter case the lookup accepts, and that the attribute and `innermost` behaviour is unchanged for hidden, open, `display:none` styles and stop boundaries.